Rotating or mirroring a JPEG losslessly only rewrites its EXIF Orientation value, and auto-orienting a file that is already upright and in the wanted format only copies it. Yet both operations still read the whole input into memory first, so a very large photo costs its full size in RAM and a full read just to change a few bytes or to copy it. These no-pixel paths should read only what they need from the start of the file and pass the rest through untouched. Output must stay byte-for-byte the same, including when the output path is the input itself.

Today `load_input` calls `read_file`, which allocates a buffer for the whole file and reads all of it. Then `retag_jpeg` rewrites the Orientation in that buffer and hands it to `write_file`. The upright, same-format branch of `veerpix_auto_orient` does the same with `file.length` bytes. Neither road looks past the first Exif segment, but both pay for the whole file in memory and in reading.

I want `InputFile` to hold either the whole file or only its start, plus an `UnreadRest` that keeps the file open together with the offset where the unread part begins and the size of the whole file. `read_head` fills it. On POSIX it reads a first chunk and grows it until `qv_exif_head_length` says the first Exif segment lies within what is held, or the whole file is in. On Windows it simply reads everything and leaves the rest empty. The no-pixel roads then go through one helper, `write_unchanged_rest`, which passes the in-memory bytes and, where there is a rest, its `FileTail` to `write_file`. The rest is copied from the open file rather than loaded.

The decoding road cannot work on a head, because the decoder and the metadata reader take the whole file. So `decode_road` first calls `read_whole_input`, which pulls in the rest. If that fails, it drops the buffer and reports "cannot read input file". I keep this at the top of `decode_road` rather than in `load_input`. That way the decision to read everything is made only once we know pixels must change. `stored_orientation` and the retag rewrite only need the Exif segment, and `read_head` guarantees that it is in the buffer whenever a rest remains. Retag writes `new_length` bytes followed by the rest. This relies on the rewrite only changing the Orientation value within the bytes held, which I should confirm in the rewriter.

The output side has to cope with more than before. If the output is the input file, writing must not overwrite the tail before it has been read, so that case has to gather the whole content into memory first. If the input changes size between the head read and the copy, the output would mix two files. The tail copy therefore checks the size before and after and fails if it moved. Where the kernel cannot copy between a given pair of files, a chunked read-and-write fallback is needed. Files of size 0 or over `INT32_MAX` keep the same limits as `read_file`.

Tests should pin down several things. A large tagged JPEG rotated losslessly must give exactly the bytes the whole-file path gave. Auto-orient of an upright file must give an exact copy. Both must hold when the output path is the input path. A JPEG whose Exif segment ends beyond the first chunk exercises the growing loop, and a JPEG with no Exif exercises the other exit. A file larger than the head that needs decoding must still decode correctly. A failure while reading the rest must report the input read error.